Every protocol datagram the receive path decodes takes its own slot in the batch of traffic samples. A long, busy flow therefore fills the batch after a few datagrams and forces frequent hand-offs to the per-program traffic counter. The counts per flow and direction (packets, bytes, latest time) must stay exact, but this per-datagram churn should stop. Large byte totals must not be cut off either.

Today, when Decode fills in a sample for a datagram of either protocol, Gather advances sampleCount. When the count reaches samples.size(), it calls CountGathered. Each sample holds one datagram's length, clamped into a uint32, plus its timestamp. ProgramTraffic::CountLocked then adds one packet per sample, and it keys its per-second byte counter on nowNs / kSecond. So a stream of consecutive datagrams from one flow costs one slot each. I want to fold a new sample into the previous slot when three things match: the same flow key, the same senderIsA, and the same whole second of timestamp. When that happens, I add the bytes, increment packets, and keep the later timestamp. Otherwise I take a new slot, which is the only case that can fill the batch.

Comparing against the last slot only keeps the check cheap. Interleaved flows simply merge less, and correctness is unaffected. Matching on the same second matters because CountLocked resets bytesThisSecond when the second changes, so merging across a boundary would put bytes in the wrong second. Since summed bytes can exceed 32 bits, TrafficSample.bytes becomes uint64 and the per-datagram clamp goes away, keeping only the floor at zero. A new packets field, defaulting to 1, carries the count. CountLocked takes packets and bytes, and the single-datagram Count overload passes 1. Tests should pin down exact packet and byte totals for same-second bursts, a split at the second boundary, separate slots for opposite directions, and no merge after a flush has reset sampleCount to zero (probably what CountGathered does; worth checking).